When a run with previews finishes and someone presses Ctrl-C, closes the terminal or sends a stop request while the preview pictures are being painted, the program dies on the spot. It leaves its runtime folder behind in the temporary directory and may leave a half-written picture. The program should instead finish the picture in hand, begin no more, clean up, skip the partial measurements, and exit with the usual signal status.

Today only `TerminalWindow` catches SIGINT, SIGHUP and SIGTERM. Its constructor installs the handlers when the first window appears, and its destructor puts back `SIG_DFL` when the last one goes. By the time `main` calls `previews.finish`, the run is over and probably no window is alive, so a signal takes the default action and kills the process mid-paint. I am moving the catching into an `InterruptSignals` object that anyone can hold. `TerminalWindow` keeps one as a member and reads `InterruptSignals::caught()` instead of its own flag. `main` holds one around `finish`. It presumably needs a count like the old `g_windowCount`, so that nested holders do not undo each other, and the caught signal must stay readable after the holder is destroyed. That last part still needs checking.

I hand `finish` a stop predicate rather than aborting inside it. The loop checks the predicate before each file, so the picture being painted completes whole and the painter cleans up normally. If a signal arrived, I clear the cuts so the report omits measurements for only part of the files. I also return `kEndedBySignal` plus the signal for a completed run, ahead of the picture-failure check. The `Interrupted` case now reads the same source. A test should start four files, signal once the `lintrel-runtime-` folder appears, and expect status 128 plus the signal. It should also expect an empty temporary directory, no `d-preview.png`, and every existing picture to begin with the PNG header, for each of the three signals.